When a timed backup fails, nobody finds out. The backup runs silently, so a full disk or a read-only backup folder just leaves files unsaved without any word. Whoever drives timed backups needs to read what the last run did, including the first failure and its reason, so the status line can show it.

Today timed_backup calls quick_save(true) and throws the report away. In backup mode quick_save never calls report_failure; it only pushes names onto not_saved. make_folder ignores the error_code from create_directories. So a backup that fails gives no record of what went wrong or why. I will keep the QuickSaveReport in a member, m_last_backup, and expose it through last_backup(). I will also add a failure string that holds the first thing that could not be written along with its reason. Holding only the first failure fits a single status line. Backup mode keeps going past a failing file, so the first failure is probably the root cause.

make_folder will return "" when the folder exists even if ec is set. Otherwise it returns "path: message", and that becomes the initial failure. A per-file failure then fills in only while failure is still empty. In the non-backup path, report_failure now appends result.message when the error is neither a missing path nor a bad name. Tests should pin down three things: a failing folder gives a folder message, the first failing file wins over later ones, and a Skipped run leaves last_backup untouched.